The kolmipro command line exits with the same non-zero code whether the call itself is wrong (unknown flag, missing value, out-of-range number, bad colour) or a valid call fails on the file. Scripts used by shops cannot tell these apart. Wrong calls should exit 2 and other failures should keep exiting 1, with the same one-line Portuguese message.

Today every refusal in the trace command's parseArgs throws UserError. That covers a missing input or output, a non-integer --traco, and an invalid --cor that fails parseHexColor or is not seven characters starting with '#'. The limits for --limiar and the size flags come from given.number. main catches UserError and prints "kolmipro NAME: message", so these cases look the same as a refused image. I am adding a subclass of UserError, UsageError, in the args header. main catches it first and returns 2. Because it derives from UserError, any code that still catches UserError keeps working. I prefer this to giving UserError an exit-code field, because the engine should not need to know about CLI exit codes.

In trace I switch the three explicit throws. The number checks inside Args (parseNumber, checkRange, unknown flag, missing value) change in the args source, so the --limiar and size range errors follow automatically. halftone, analyze and check need the same switch. Failures from reading files stay UserError and exit 1. Tests should confirm that a bad --cor, a fractional --traco and a missing -o exit 2 with the unchanged message text, while an unreadable input still exits 1.